The shared set of character records used by the save and load tests has no thief bags. As a result, the saved bytes never carry a falling bag, and loading cannot be checked against it. The set should hold a bag list, in the same save order as a real level.

Today the set builds its `TableCost`, `SaveLoadManager` and `PersManager`. Its constructor body then creates each character with `CreatePers` and calls `Init`, so those records join the save manager in that order. A level registers its bag list after its characters, and a fixture has to write the same byte layout. If `ThiefBag` were a plain member declared after `characters`, it would be built before the constructor body runs, so it would register ahead of the characters. I probably need to confirm that `ThiefBag` registers itself with the records on construction. So I hold it in a `std::unique_ptr` and create it as the last step of the constructor. Its destruction then comes before the characters, which looks harmless but is worth a look.

I also have to update the played-records scenario. It sets the thief count to one and adds a bag at (300, 200). It then updates the bags by 0.6 so one is mid-fall. The stored fixture bytes then need regenerating. The test should pin two things: a saved set with a falling bag loads back to the same bytes, and the bag records sit after the character records.